The checkout promotion preview tests do not match the layout the project's formatter produces. A few long calls and one helper signature are wrapped by hand in a way the formatter would reflow. As a result, any formatting pass or check over the tests shows a noisy diff unrelated to real work. I'd like this test file brought in line with the formatter's output so that it comes out clean and later reviews show only meaningful changes. Test behaviour, fixtures and assertions must stay exactly the same.

The test file currently wraps several constructs by hand. The local `line` helper breaks its parameter list after `quantity` and puts the defaulted `name` on a second line. The `QCOMPARE` on `lbl_item_count` is packed onto one long line. The `POS_Dlg_Order_Promotion_Preview` construction in the full-reduction case splits its arguments after `OrderHeadCreateRequest()`. The first `catalogue.addItem` call aligns the `QJsonObject` initialiser under the opening parenthesis with deep indentation. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter appears to prefer breaking right after the opening parenthesis and then placing the arguments together on one continuation line when they fit.

I'm choosing to reflow these spots to exactly the formatter's shape rather than tweak the style configuration or add format-off markers around the tests. The surrounding code in the same file already follows the break-after-paren form. For example, the second `addItem` call puts its `QJsonObject` on the line after `addItem(`. So the configuration is fine, and only these spots drifted. Hand-adjusting toward something "nicer" would just be undone on the next run.

The main edge case is the lines with Chinese string literals, such as the `订单数：5` comparison and the `赠品杯` item name. Line-length decisions there depend on how the formatter measures wide characters. I won't second-guess it, and I'll take whatever wrapping it produces. I also have to be careful that reflowing the braced `QJsonObject` initialiser keeps every key/value pair and the trailing `1` argument intact. The same goes for keeping the default argument on `name` in the helper. The related SQL helper work elsewhere, which pulls the purge query fragment out into a class-level constant, is separate and needs no changes here.

No assertion, fixture value or expected text changes, so the existing tests remain the check. They should compile and pass with identical expectations: the five top-level items, the 36.00 total, and the zero unit price and amount for item 301. Beyond that, running the formatter over the file afterwards should produce no further changes.